The project fingerprint that keys vesk's cached results is documented only as hashing "every project file (see the implementation for which)". Nobody can tell which files count, in what order they are hashed, how links, pipes or "target" folders are treated, or what errors look like, and none of this can be tested on its own. I want that contract written down and the walk, its ordering and the text conversion callable from tests. Then a change to the rules shows up as a failure, not as a silent cache mismatch.

Today the header exposes only four entry points: the ruleset fingerprint, the check for whether a project fingerprint is needed, and the two project fingerprint functions. The comment on fingerprint_project_files points readers at the .cpp, and finish_project_fingerprint only says it uses a caller-supplied seed. So the file selection, the hash layout and the ordering are private details. A test can only compare opaque hex strings, and when one differs it cannot tell which file was included, skipped or misordered.

I am declaring the pieces the fingerprint is built from: the walk (collect_project_files), the path order (project_path_less) and utf8_lossy. Each header comment states its rules exactly. Files count only when their extension is exactly sql, yml, yaml, toml or py. Folders named "target" are skipped at any depth. Links to directories are followed, but not back into a directory on the current path. Only regular files are read, so a FIFO with a matching name is left out rather than blocking the read. The order compares component by component, so "models/a.sql" comes before "models.sql". A plain byte comparison would reverse these, because '.' sorts before '/'. I am also writing down the seed layout and both error message formats. The .cpp has to define these functions with external linkage, probably by moving them out of an anonymous namespace. The header also needs <vector>.

The tests should run each case in its own temp directory. They should compare the sorted walk against expected path lists covering target skipping, link cycles, FIFOs and unreadable folders via chmod. They should also rebuild the expected fingerprint with Sha256: each path and its content in order, then "[[],[],[],[]]".